At a 1400 x 900 window, Qt Quick packs small images into one texture sized after the window, 2048 x 1024, and keeps it for the window's whole life. The app's icons and flags fill only a fraction of it, so that memory is mostly wasted. The atlas should be smaller by default, and any atlas size the user sets in the environment should still win.

Right now prepareEnvironment runs before the QApplication exists. It clears the font DPI and scale-factor rounding variables and sets the PassThrough rounding policy, but it leaves Qt Quick's texture atlas alone. The scene graph therefore sizes the atlas from the window, 2048 x 1024 for our 1400 x 900 window, and holds it until the window closes. Our small pictures need much less. I'll cap the atlas at 1024 x 512 by setting QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT, keeping the sizes as constants next to kWidth and kHeight.

Environment variables have to be set before the scene graph reads them, so the call belongs at the end of prepareEnvironment, in its own static method declared in the header. Unlike the variables we unset there, these are only set when absent (qEnvironmentVariableIsSet), so a user's own values win, and each dimension is checked separately. If a picture no longer fits the smaller atlas, Qt Quick gives it a texture of its own and draws it the same way, so nothing looks different. A test should check that both variables come out as 1024 and 512 when unset, and stay untouched when the user has set them beforehand.